The send sink rebases video and audio stamps separately, each to the time of its own first unit. If one stream's first unit arrives later than the other's, the two stamp timelines are offset and the receiver can no longer line audio up with video. Both streams should carry stamps on the same timeline, still strictly rising, and the debug line for sent video units should give the same 32-bit value the client logs.

Today each stream has a Stamper with a `started` flag and `firstMs`. On the first call it records that time, and every stamp after is `max(timeMs - firstMs, lastStamp + 1)`. Video and audio therefore each start near zero from different origins, which is probably the cause of the skew. The debug line also narrows the stamp with a plain cast, which may not match how the receiving side derives the 32-bit value it prints next to "Remote video shown". I want to keep the strictly rising rule, which stops a repeated or backward time from producing a duplicate stamp, but drop the per-stream rebase. I'll put that rule and the low-32 conversion in a shared media-time helper so both ends use one definition, instead of fixing the subtraction locally.

With `firstMs` gone, `started` is redundant. `Stats()` can treat a stream as started once `lastStamp >= 0`, so the Stamper's initial `lastStamp` has to be negative and the header must change to match. That test is only correct if the helper never returns a negative stamp, for example when the first time is negative, so I need to check this. Tests should cover: the first stamp follows the clock rather than zero, equal or backward times still rise by one, audio and video share an origin, and stats report a stream as started only after its first unit.